The waits in the named-pipe code do not keep their time-outs reliably. A signal arriving mid-wait can restart the wait with the whole time-out again, so a call can block far longer than asked. Rounding down the time left can also report a time-out a fraction of a millisecond early. The socket, pty and network-event code each handle deadlines their own way, with different rounding and error handling. Every time-out in these layers should behave the same: never end early, never be stretched by signals, and a real poll failure should not be reported as a time-out.

Right now this file measures time with a local `RemainingMs(timeoutMs, start)`. It returns -1 for a negative time-out, and otherwise the time-out minus the milliseconds spent, floored at 0. `duration_cast` to milliseconds truncates. So with 0.7 ms really left, the spent count is still one below the time-out. `Connect`, `Write`, `Read` and `Flush` on the server therefore do not report `ERROR_TIMEOUT` before the deadline. The poll wrappers are worse. `PollOne` loops on `EINTR` and calls `::poll` again with the same `timeoutMs`. `PollWithCancel` does the same with `continue`. Each interrupted wait starts over with its full budget, so a steady stream of signals could keep a call blocked with no bound.

The other poll-based files have the same trouble in slightly different forms. The socket code already has a private `Deadline` class that rounds up. The pty code truncates, and it does not treat a negative `::poll` result as a failure. `NetworkEvents::Wait` does its own `+ 1` rounding. Patching `RemainingMs` here alone would leave four copies that disagree. So I'll add one shared `Deadline.h` with an `IoDeadline` type and a `PollUntil` helper, and use them in all of these places.

I want `IoDeadline::FromTimeout(int)` to keep the old convention: a negative value never expires. `After(ms)` builds a finite deadline. `Passed()` says whether the time is up, `Infinite()` whether there is no limit, and `PollTimeout()` gives the value to pass to poll. That value is -1 for no limit, 0 once the deadline has passed, and otherwise rounded up so a wait does not fall short. `PollUntil` loops on `EINTR` itself and works out the time left from the fixed end each pass. That way a signal can neither extend nor shorten the wait. It returns what poll returns, with errno left for the caller to read.

Here `PollOne` takes an `IoDeadline` and just maps the result, and `PollWithCancel` wraps its `timeoutMs` in a deadline for its single poll. The callers build one deadline at entry, check `Passed()` where they used to compare against zero, and pass `PollTimeout()` to `PollWithCancel`. `HungUp` uses `After(0)` for an instant probe, and `ReadMessage` uses `FromTimeout`. `Flush` keeps its 1 ms polling step. It now asks `Infinite()` directly rather than testing for a negative remaining value, and otherwise uses the smaller of `PollTimeout()` and 1. The client `Open` loop only needs `Passed()`.

There is one behaviour fix along the way in `NamedPipeClient::Write`. Today any `PollOne` result of zero or less becomes `ERROR_TIMEOUT`, which hides a real poll failure that `PollOne` already recorded. I'll call `PollOne` only while the deadline has not passed, and set `ERROR_TIMEOUT` only when the result is 0. In the pty file, `DeadlineOf` clamps negative time-outs to 0. That keeps the old "no wait" meaning, since it used to add a negative duration. Poll failures there now set an error and return, instead of looping. `SteadyClock` and `RemainingMs` go away from this file, and `<chrono>` goes from the others where nothing else uses it. `<chrono>` stays here because the client `Open` loop still sleeps 1 ms with `std::this_thread::sleep_for`.

Tests should cover the following:
- A server `Read` and a client `ReadMessage` with a short time-out never return before that time has passed.
- A wait interrupted by repeated signals, for example from a timer delivering a handled signal, still ends close to its deadline.
- A negative time-out still waits until data arrives or the cancel fd fires.
- The cancel fd still yields `ERROR_OPERATION_ABORTED`.
- A client write poll that fails, rather than timing out, does not report `ERROR_TIMEOUT`.